When a write to the PDF fails partway through a page (disk full, quota), the writer still lets the caller add later pages and finish the file. The result is a corrupt PDF that replaces the old target. Instead, once any write has failed, later pages and the final close should fail with that write's error, the existing target should stay untouched, and no temporary file should be left behind.

Today Flush clears out_ and returns kPdfDiskFull or kDeflateWrite when ::write fails, but it keeps no record of the failure. The caller may ignore the error on a page and carry on. Once space comes back, later RawWrite and Flush calls succeed. FinishFile then writes the xref and trailer and commits the file. Every offset after the lost bytes is now wrong, so the committed file is broken.

My fix is to keep the first failure's code in a new member, failed_, until the file is closed. Flush returns it straight away, RawWrite refuses to buffer more data, and FinishFile starts from it, mapping kDeflateWrite to kPdfWrite, so it never commits. Retrying or padding can't restore the lost bytes, so a sticky failure is the only honest answer. failed_ is reset in CreateFile and CloseFile so the next file starts clean. A test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, cause a failure both in page content and in an image, and then check four things: a later page fails, the close fails, the writer is no longer open, and the old target and the directory count are unchanged. It should also check that the next file is written whole.